With a synchronous server, the coach answers each "(think)" with "(done)" before its features have sent anything for that step. The server then moves on early, and the team graphic's tiles drift into later steps. The sample-picture test only passes because it waits 100 stopped steps before kick-off, and it cannot say when the picture arrives. Whatever a coach sends for a step should reach the server before that step's "(done)". Then the picture's arrival can be pinned to a bound without the long wait.

Right now `CoachAgent::dispatch` sends "(done)" as soon as it sees `MSG_THINK`. The features only get their `batchEnd` call after the dispatch loop in `sense`, so a feature's output for a step goes out after the "(done)". A synchronous server starts the next step as soon as it gets the "(done)". The tiles therefore land one or more steps late, and when a batch covers several steps the timing varies with machine load. The test copes by setting `kick_off_wait` to 100 and by a comment that explains the variance away. Raising the wait further would only hide the ordering problem, so I would rather fix the order.

My plan is to have the "(think)" only mark a "(done)" as due when features are present. Once every feature's `batchEnd` has run, `sense` sends the due "(done)" through a small helper. Without features nothing needs to wait, so "(done)" still goes out at once. I must not miss the early return in `sense` taken when the server is gone or a termination signal arrives. If a "(done)" is still pending there, it has to be sent on that path too, or a synchronous server would be left waiting.

With the order fixed, the 20-step default wait is enough, so I drop the `kick_off_wait` option. `DemoMatch::play` gets a fixed 20 steps, and the `DemoOptions` comment needs the same update. The test then runs over pairs of loss rate and bound. It checks that all 256 tiles are accepted and that `lastAcceptedStep` is at most 10 without losses and at most 21 with one command in ten lost. It also checks that received equals accepted plus dropped, and that drops happen exactly when losses are enabled. I still need to confirm that the board offers `lastAcceptedStep`. The separate check that received is 256 when nothing is lost becomes redundant, because it follows from the other checks.